Many test fixtures install a manual clock in SetUp and undo it by hand in TearDown, each in its own way: some put back the previous clock, some reset to nullptr, and one does it mid-test. I want a test's fake clock to be in place for the fixture's whole lifetime and the earlier clock put back automatically, so tests cannot leak a dangling clock into later tests.

Right now BaseWindowTest holds a CxManualClock member, calls SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. That drops whatever clock was installed before instead of restoring it, and the same pairing is copied across many fixtures with small variations. In the dialog box timer test, SetClock(previous) runs only after DoModal returns, so anything that ends that test body early leaves the global pointing at a dead local. I am adding a ScopedManualClock helper in the test support code that installs itself on construction and restores the previous clock on destruction. I am using it in place of the manual pairs rather than patching each TearDown, because RAII makes the restore impossible to skip.

It still has to offer Advance and the same starting tick, since tests call clock.Advance. Member order matters. In BaseWindowTest the clock is declared before app, so it is now installed before CBaseWindowApp is built and outlives it, which is earlier than SetUp used to install it. That should be harmless, but it still needs a check. The existing suites should pass unchanged.